When the bench comes to rest on a still frame that shows a cached layer, the full field cache is built twice. The frame builds the missing cache once, and then the rest rule builds it again, even though no source, pose or frame size has changed in between. That second build is pure waste at the moment the app should go idle. A rebuild at rest should be recognised as unnecessary and skipped when its inputs are unchanged, and the tests should reflect that.

Today BuildFullCacheFieldLUT always resizes the table, fills it from the sources and increments FullLUTBuildsCount. So in the rest test the count is 2 when the rule rebuilds and 1 otherwise. The table is only the quick sum of each magnetic object's kernel description at every pixel. If the descriptions and the size match the last build, the result would be identical. I'll collect DescribeForKernels for every magnetic object, compare with SameFieldKernelSources against the stored sources, and check width, height and a non-empty table. On a match I count a skip in a new FullLUTSkippedCount and return. Comparing these numbers is cheaper and more direct than tracking every mutation site with a dirty flag.

Edge cases: a source whose Kind is None can't be compared by its numbers, so the stored sources are marked invalid and the next call builds again. ClearFullCache must also drop validity. In the tests, the rest case now expects exactly one build, plus one skip when the rule fires. The stop-flag test shouldn't care whether the due rebuild was done or skipped, only that it was asked for once. So it should check builds plus skips grown by one. The fixture that paints fake caches also needs to forget the still-layer inputs, so those caches aren't taken as valid.